The log viewer's "Открыть журнал оповещения" dialog, opened from the Log folder, currently lets the user delete or rename a run's result log. The viewer should only let the user choose a journal to read. The dialog should change nothing on disk, matching the read-only file and folder dialogs elsewhere in the application.

BreportClick in the viewer opens a file dialog on the Log folder beside the program. That dialog is probably the stock Qt one, which offers rename and delete from its context menu. So an operator who only has the right to view results can remove the very log a run just wrote. The viewer itself writes nothing, so its dialog shouldn't be able to either. The same fix applies to the main window, the notify parameters, the folder "..." buttons and the add-on window. Rather than adding a one-off flag here, I'll use the shared read-only setup those dialogs get, so every dialog behaves alike.

I'll pin this with a test built on the shared FileDialogProbe. It creates Log/run.log, shows the window and calls BreportClick. It then checks that the dialog is shown and starts in dir_ + "/Log". It also checks that the dialog is read-only, offers no change, and keeps the probe's bait file, and that run.log still exists afterwards. The test goes outside the anonymous namespace, after the existing off-screen placement test.